Appending a record with appendBlank and then setting its values costs two writes of the record, plus the count. Under the whole-file lock the new record should reach the file once, with its values, followed by its count. Every other reader or writer, and close or unlock, must still see a whole, counted record.

Today appendBlank does everything at once. It takes the key change for the attached indexes, writes the blank record, then writes the date and count in one span. It cuts any bytes behind the record and sets the in-memory count. A later writeRecord writes the same record a second time. I want the blank record to stay in memory, counted and current. Its number, the file size, the covered bytes and the seven date-and-count bytes the file holds go into new members on the dbf class. A writeStaged(bool withValues) helper does the real write. This avoids a separate "values-only append" API, and since nobody else touches the table under the whole-file lock, a kill before the write leaves the table as it was before the append.

The hard part is every path that reads or writes the file. readRecordAt, recCount, setRecCount, markForAppend, batches, eachRecordKey, attachIndex, close and unlockFile must all call writeStaged first, so the record goes out blank. A failed write should take the append back. appendBlank also has to flush an earlier staged record before it stages a new one. The append tests then pair each append with writeRecord, and they should check that each byte is written once.